The file-local constants in the HiSLIP server and client code still carry a leading "k" (kVendorId, kMaxSubAddress, kMaxReceiveMessage, kMaxErrorText). That prefix does not match how the rest of the project names constants. The goal is consistent naming across both sides of the HiSLIP code, so a reader sees one style and grep finds the same form everywhere. Behaviour must not change.

The server keeps two constants in its anonymous namespace. The vendor id is built from 'B' and 'S' and sent in AsyncInitializeResponse. The 64-byte cap in instrumentFor rejects sub-addresses that are too long before the "hislip" prefix is checked. The client has its own vendor id from 'Q' and 'V', sent with the protocol version in Initialize. It also has the 1 << 20 receive limit, used for both readers and announced in AsyncMaximumMessageSize, and the 200-byte error-text buffer in serverError. I am only dropping the "k" prefix. The values, types and comments stay the same, so no wire bytes or limits move.

A different option would be to move both vendor ids into a shared hislip header. That would be a mistake: the two sides use different letters and different widths (uint32_t and uint16_t), and they are deliberately local. Because each name sits in an anonymous namespace, a rename cannot collide across files. It can only miss a use, and the compiler will catch that. I still need to grep for any remaining k-prefixed uses in these files. The existing HiSLIP tests should pass unchanged. It is worth checking that one still pins down the announced maximum message size and the vendor id in the initialize exchange.